The sources include their shared headers by bare name, such as "services.h", "controls.h", "gdi.h", "resource.h" and "video_writer.h". That only works if every header directory is on the include path. It also hides which layer a file depends on: the platform UI layer, the resources, or the tools. I want each of these includes to name its path from the source root, so that a reader can see where each dependency lives. Separately, single-statement if/else and for bodies should always get braces, so that later edits cannot silently fall outside a guard.

The app file, the splash file, the controls implementation, the button test and the render bench all pull in the UI service, control, GDI and resource headers by bare file name. The build resolves these only through a flat set of include directories. Reading the app file, you cannot tell that "services.h" belongs to the platform UI layer or that "resource.h" is the resource script header. The bench's "video_writer.h" is a tooling helper, not application code, and its include does not say so either. I want each include to state its home: "platform/ui/services.h", "platform/ui/controls.h", "platform/ui/gdi.h", "res/resource.h" and "tools/video_writer.h". Headers that sit beside the app sources, like MainFrm.h, Splash.h and WorkView.h, keep their bare names.

I could instead keep the bare names and leave the layout to the build's include directories, which is what the code does now. That is the very thing I'm trying to make visible, though. Qualified paths also mean the include list can later shrink to just the source root. Before relying on that, the build files still need a look to confirm the root is already on the path. I'll check them rather than assume.

One ordering constraint must survive. The comment in the app and splash files says the services header has to come before the resource header, because their dialog-result macros share names. Renaming the paths must not reorder those two includes. An automatic include sorter would probably break this, so I'll leave the order as it is. Any other file that includes these headers, beyond the ones I'm touching, will need the same path update, or it will fail to compile once the flat directories go away.

The second concern is style. Guards like the event-filter removal in the destructor, the argument check inside SplashWanted's loop, and the OnInitDialog check are written as unbraced one-liners. So are the splash lifetime checks, the Trackbar and UpDown handlers, and the nested loops in the test helpers. I'm bracing every one of them, including the else-if chains in UpDown::keyPressEvent and the test's event override. Behaviour must not change: every return, emit and early exit stays exactly where it is.

There is nothing new to unit-test, since the logic is the same. The check is that the application, the tests and the render bench all build cleanly with the qualified paths. The existing button tests should still pass, including the border, bitmap transparency and caption rendering cases. A clean build after dropping the per-directory include paths, if I take that step, would pin down that nothing still leans on a bare header name.